When a folder is verified, the progress a user sees and the list of checked files should follow the system's item table, and they should stay consistent with each other. Each present file of the system must show up as a step and be either verified or explicitly noted as not verified because it has no layout yet. A file whose name only differs in case must not count. The final step must be the cross-check of the files, so the progress bar's count matches the work actually done.

VerificaPasta takes a folder, a Sistema, a third argument (passed here as {}) and a progress callback that receives the current file name, the number done and the total. I want to pin down how that callback behaves. Which files get reported should depend on the item table, not on whatever the directory listing returns. The total should count only the item files that are present, and "empenho.TXT" is not an item's file name, so it must not be counted. Files with no layout yet, which are probably LIQUIDAC and maybe EMPENHO in Siapc, still need their own step and an observation ending in ": sem leiaute para conferir; o arquivo não foi verificado". Otherwise "feitos" would never reach "total". After the per-file steps comes one more step, "cruzamento dos arquivos", reported with feitos equal to total. I still need to check how the loop in VerificaPasta builds its list and whether it skips files without a layout before calling the callback. I also need to check that the lookup for "EMPENHO.txt" is case-exact, or the lowercase copy would be picked up or counted.

The test writes LIQUIDAC before EMPENHO, plus the lowercase decoy. It expects exactly three callback calls: EMPENHO.txt at 0 of 2, LIQUIDAC.txt at 1 of 2, and the cross-check at 2 of 2. It does not assume which files have layouts today. The names in r.arquivos, together with the names taken from the "sem leiaute" observations, must sort to exactly EMPENHO.txt and LIQUIDAC.txt. That way the test keeps passing as layouts are added later. It needs algorithm, tuple and vector includes.